The command-line crop should refuse any frame that is not inside the picture, even when its coordinates sit at the very ends of the integer range, such as a left edge of 2147483647 or a top edge of -2147483648 with zero height. For these, the tool should stop with status 1, print exactly one French line saying the frame goes beyond the 480 × 320 image, write nothing to standard output, and create no file.

The refusal tests in RefusTraitements already run each bad argument set through LancerCliTexte. They check a status of 1, a single line on the error stream, empty standard output and no output file. They never look at what that line says, and the only off-picture crop case, cadre_a_cheval, uses small values. A bounds check that adds the left edge to the width, or the top edge to the height, in plain int arithmetic probably wraps at 2147483647 or -2147483648 and lets the frame through, or fails later in a different way. I still need to look at the crop argument check to confirm it. The fix is to compare with wider arithmetic or to test each bound separately so nothing can wrap.

To pin this down, I want the test to check the wording, not just the line count. A different single-line error, such as one about an empty frame for the zero-height case, would otherwise pass. So CasRefus gets an optional message field that defaults to null. The existing cases then keep their current checks, and the new cases require a fragment of the line: "dépasse l'image de 480 × 320 pixels". I build it with QString::fromUtf8 because of the accented letters and the multiplication sign. One case has the left edge at the maximum int. The other has the top edge at the minimum int with height 0, so the out-of-picture error has to come first, even for an empty frame.